When the user picks "arrange by name" in the Lumora browser, the snapshot folder listing should come out in alphabetical order regardless of letter case. Files like A.bmp, b.jpg and c.GIF should appear in that order. Today this ordering is not checked, and mixed-case names could end up out of order.

The browser starts on the snapshot folder sorted by type, and the existing test already checks the type ordering and the size labels such as "320x240x16M". Nothing yet checks what happens when the user switches to name ordering with ID_ARRANGE_NAME. The risky part is case. A plain byte comparison puts uppercase letters before lowercase ones. That happens to keep A.bmp first here, but it would put any uppercase name ahead of every lowercase one. The ordering a user expects in a file browser ignores case, so the name arrangement probably needs a case-insensitive comparison. I still need to look at how the model sorts.

I am extending the existing test instead of writing a new one, because the folder fixture and the view are already set up there. After b.Command(ID_ARRANGE_NAME), the test should check that Model().Entry(0), Entry(1) and Entry(2) are A.bmp, b.jpg and c.GIF. The mixed case in both the names and the extensions does not make that order a real test of case folding, because a plain byte comparison gives the same order.